Drawing a table view with a deep outline is slow. Finding the cells of each column in the dirty rectangle walks the region tree, which can be very deep: a long chain of nested items puts the last column thousands of nodes down. This lookup also runs twice per column on every redraw. The per-column lookup should take time that does not depend on tree depth, and should run once per column per redraw. The cells it returns must stay exactly the same.

Right now `indexesInRectInColumn` calls `walkRegionInRectColumn` twice, once from the top and once from the bottom. That is a depth-first walk that allocates a fresh vector of nodes on each call. The bottom walk is skipped when the top cell ends exactly at the rect's bottom. On top of that, `drawRect` computes the cells and then calls `drawVerticalLineInRectInColumn`, and `drawPathRunsOfColumn` computes the same range again. Since a column's cells lie top to bottom in index order, I can replace the walks with two binary searches over `storedPositionAtColumnIndex` and `storedHeightAtColumnIndex`. The first search finds the first cell that reaches below the clip's top, and the second finds the last cell that starts above its bottom. I then trim zero-height cells from both ends and keep the special case where the range collapses to a single cell.

I keep `walkRegionInRectColumn` for the region-rect queries, but it should reuse a member stack so it stops allocating. I thread the precomputed range through a new overload, so `drawRect` passes its cells in and `drawPathRunsOfColumn` receives them instead of recomputing. The old entry point stays and delegates to the overload. For the test, I build random outlines and random rectangles, including 1-pixel high ones and ones that start above the frame. For every column, the result must equal the range derived from `topRegionRectInRectColumn` and `bottomRegionRectInRectColumn`.